The application needs a current hint: the one belonging to the control under the mouse or the highlighted menu entry, with a way to react when it changes, for example to show it in a status bar. Code that spins its own loop during long work must also be able to drain pending messages the same way the main loop handles them, with Tab navigation and hint tracking included.

Right now Run owns the only message path. It calls GetMessageW, routes each message through IsDialogMessageW on the root ancestor, and otherwise translates and dispatches it. No hint is tracked, so nothing can show what the mouse is over. Anything that wants to pump messages outside Run would have to copy that loop and would drift from it. So I am moving the per-message handling into ProcessMessage. On WM_MOUSEMOVE and WM_NCMOUSEMOVE it updates the hint from the window's own hint or an enclosing one, via a helper in a hint header. It also guards against a null msg.hwnd before calling GetAncestor, which the old loop did not do. ProcessMessages peeks until the queue is empty. If it meets WM_QUIT, it reposts the message and stops, so the outer loop still ends.

SetHint fires onHint only when the text actually changes, and runs it under Guarded so a throwing handler cannot break the pump. Run records mainWindow_ and clears it afterwards. Menu-entry hints probably need menu-select handling elsewhere. Tests should pin down three things: onHint does not fire again for a repeated hint, WM_QUIT survives ProcessMessages, and messages with a null hwnd are still dispatched.